The league, team and roster entry screens each carry their own long, hand-written lists for moving record columns into the form boxes, clearing those boxes, and writing them back. The three screens repeat the same work: the address fields, the state list, notes, and the telephone split into area code, prefix and extension. Adding or renaming a field means editing several places per screen, and it is easy for load, clear and save to drift apart. I want each screen to state once which box goes with which column, and have load, clear and save all follow that one statement.

Right now every screen spells out its fields three times. `ClearEntry` loops over a list of line edits and then clears the notes box and the combos by hand. `loadRecord` calls `setText` or `setComboText` per column and splits the "Telephone" column with `splitTelephone` into three boxes. The team screen's `storeTeam` then calls `setValue` per column, rejoining the phone with `joinTelephone`. The lists already differ a little between screens. Nothing ties them together, so one field can be loaded but not cleared, or saved under a different column.

I will move a small column map into the shared `DataEntryScreen` base. Each screen registers its pairs once in its constructor with `bindColumn(control, column)`. The three phone boxes get `bindTelephone`. The screens call it with just the three boxes, so the column probably defaults to "Telephone" in the header, which I still need to confirm. Three base methods then walk the same list. `loadBoundColumns` uses the same `setText`/`setComboText` helpers as today. `writeBoundColumns` goes through a `textOf` helper that reads a line edit, a plain-text edit or a combo. `clearBoundColumns` empties each box. A telephone entry is told apart by a non-null `prefix`. On load its area-code control is treated as a line edit. On clear the prefix and extension are emptied, and the area code falls through to the normal line-edit branch. I prefer this to a generic mapper class because the screens already go through these base helpers, and a plain list of structs keeps the order of loading visible.

There are edge cases. Fields with their own rules stay out of the list, such as the roster's birth year, month and day, and the key columns set separately like "League" on the team screen or "Team" on the roster. Those are still handled by hand. `textOf` gives back an empty text for any widget type it does not know. The roster screen used to turn a null combo text into an empty one before storing it. I need to check whether writing through `textOf` keeps that rule, or whether it should move into the base.

The three screens drop their `Telephone.h` include and their hand lists. The base now includes it. A test should load a record with a full phone number and check the three boxes. It should then save and confirm the joined value comes back the same. It should also check that clearing empties every bound box, including the prefix and extension, while the birth-date boxes stay under their own handling.